INTERSECT and EXCEPT decide whether a scan row occurs in the other (search) operand by hashing rows into a multimap of record numbers. Every probe then compares the candidate rows value by value. For large operands this costs a lot of time and memory per row. The membership test should instead use the engine's set of row value bytes when the planner's hash-set membership choice is on, and keep the current behaviour when it is off. Results must not change: values cast to the common column type must still match, INTEGER 1 must equal FLOAT 1.0, and ALL must keep its repeats.

Today InternalFirst reads every row of the search operand through ReadRow. ReadRow casts the pair values to the common column types into a vector and folds their hashes with MixHashValues, with NULL hashing to 0. The hash and row number go into FSearchRows. IsFound then recomputes the scan row's hash, takes equal_range over FSearchRows and compares the stored values one by one. That is a multimap node per row plus a per-candidate comparison loop. The engine probably already keeps sets of rows keyed by their value bytes (DistinctRows) for distinct handling, and that is a tighter structure for a pure "is this row present" question.

I'll split ReadRow so the casting part becomes its own ReadValues, and ReadRow calls it and then hashes. Both paths then see exactly the same cast values, which keeps the "same value here" guarantee for mixed numeric types in the hash-set path too. When plan_choices().HashSetMembership is set, InternalFirst builds FSearchKeys sized from the search operand's GetRecordCount() and inserts each row through a reusable FRowView of raw pointers. That loop runs the operand to Eof, so the old filling loop that follows then does nothing. IsFound checks FSearchKeys first and asks Contains on the scan row's view.

I keep the old path rather than replacing it. It stays behind the plan choice, so the two can be compared and the old one used as a fallback. FSearchKeys is reset at every First, alongside the clearing of FSearchRows and FSearchValues, so a re-opened operator does not keep the previous set. The FSearchEmpty check stays ahead of both paths.

Edge cases need care. NULL membership matters most: the old path hashed NULL as 0 and then compared values. Whether DistinctRows treats two NULLs as the same row, and so matches the old result, still needs a look. The same goes for texts: DistinctRows compares value bytes, so I need to check that the cast values' bytes agree wherever the old value comparison said equal. Under ALL, every qualifying scan row is still kept, because only the membership answer changes. The header comment and the new members need describing.

A test should run INTERSECT, EXCEPT and their ALL forms with HashSetMembership both on and off and expect identical output. It should cover INTEGER, LARGEINT and FLOAT mixes of equal values, NULLs in key columns, duplicate rows, an empty search operand, and an operator opened twice.